The catalogue summary computes its chart-list check marks and chart scales differently from the application. For each chart it rejoins the full caption list and hands the raw string to the check, and it looks pumps up for scaling with none of the setup the chart's paint uses. On large fuzzed catalogues this costs repeated whole-list work, and it tests a path the program does not take. The summary should exercise both the way the program does and stay fast.

Right now, inside the loop over the charts that emits each chart's points, Summary calls Chart_PumpChartCheck with captions.join(u',') and chart->Menu. Each chart therefore rebuilds and reparses the whole selection string, so the work grows with the square of the catalogue size. The chart list builds its selection once, with every pump selected, and then checks each menu against it. So I'll build one SelectedPumps from the joined captions after the point loop, then walk Globals::PumpData again to emit one check value per chart. This has two effects. The check marks now come as a block after all the points instead of between charts, so any stored summaries need regenerating. And captions is probably complete only once that loop ends, which the check now relies on.

For the scales I'll open a PumpCurveIndex::Scope around the selection loop so Chart_ChooseScale finds its pumps through the same indexed lookups the paint uses. I need to confirm that the scope covers all three selections: every pump, empty, and an unknown name. The help-menu summary has the same kind of cost, so it will make HelpMenuFileFor lookups only for the first 8 rows. A test should check that the scale values and the check marks match the unindexed results.